The exam window's settings button does nothing unless a callback happens to have been handed to the window. It should always open the system settings, through the same modal path the rest of the shell uses, so the button works everywhere and tests can drive it.

Right now the settings button in ExamWindow::buildWidgets calls m_openSettings only if someone set it. If that hook is empty, the click silently does nothing. Across the UI, modal dialogs are moving onto the context's modal runner. Exports now go through m_context.modal.run. The upgrade file picker becomes a real QFileDialog run the same way, and test-only injection such as setNextFileName and the next-target override is being dropped in favour of driving the dialog itself. An optional hook on the window is the same kind of side door, so I'll have the button call the shared shell command openSystemSettings(m_context, this). That needs the ModalRunner and ShellCommands headers.

What I haven't checked is whether m_openSettings and its setter are still used anywhere. If nothing assigns it any more, that member and whatever wires it up should probably go. A test should click examSettings and use a modal driver to confirm that a settings dialog actually comes up over the exam window.